The crash-consistency test reports false audit-state mismatches. If the server is killed while an audit call is still being retried, the checker settles that order's state from the database and treats it as known. The retried call can then end in a refusal or get no answer, even though an earlier attempt may already have applied it. At the next kill the order is flagged as wrong. A server that does not restart after a kill also ends the test abruptly, and the problems already collected for that run are lost. Both failures should come out as real, readable findings.

Today each Ledger::Order carries `audited` and `known`. When a client picks an order to audit or unaudit, it sets `known = false` under the ledger mutex before making the call. A success sets `audited` and restores `known = true`. Any other outcome leaves `known` false, and the checker is expected to read the stored state and adopt it. The checker adopts the stored value for every stored order whose `known` is false.

The flaw is that `known = false` means two things: the call is still in flight, and the call ended without acknowledgement. A call's retries can span a kill. The checker then runs mid-call, adopts the current stored state and sets `known = true`. If the call later returns a refusal, because after a retry the first attempt may already have done it, or returns nothing, the code leaves `known` true with the adopted value. That value may no longer match the database, so the next check reports a mismatch that is not a bug.

I want to split these into two flags. A new `pending` flag is set when the call is chosen and cleared under the mutex as soon as it returns, whatever the outcome. The checker skips pending orders entirely, since either state is correct while the call is outstanding. `known = false` is now set only after a call that was not acknowledged, so the checker adopts the stored state only once nothing can still change it. The client's selection loop keeps waiting on orders whose `known` is false. It does not need to check `pending`, because that client is the only one making the call, and it is blocked in it. The lost-order check stays before the pending skip, so a missing acknowledged order is still reported even while it is mid-call.

Separately, `ASSERT_TRUE(server.start())` aborts the test and discards the collected problems. I want it to record a problem that includes the server output and break out of the kill loop, so the failure reporting after the loop probably still runs. A test should confirm that the checker reports no mismatch for a kill that lands during an audit retry. It should also confirm that a restart failure shows up in the reported problems.